When a GET request for a list gets a 200 answer but the connection drops partway through the body, the client reports "Request OK" and shows an empty or partial list. This should be reported as a failure instead, with a message saying the answer was cut short, so users aren't misled.

Right now RestRequest treats a failed transfer as a failure only when the status isn't 200 or the body hit the size limit. A 200 that is cut short by a truncated connection slips through, and the caller sees success with nothing to show. I want to also count a failed, non-streaming rmGet as a failure, and route it through FailureText. FailureText probably needs a case that produces "The answer was cut short", which I still need to check. I keep the collectStream exception because streamed downloads have their own handling. The StreamHuge case should keep reporting "Request OK" with its 256 KiB collected.

The test expectations that recorded the old behaviour need to change. GetTruncated should now expect the new message and no success flag. ListTruncated in the server fault suite should expect the same message. The comment above GetTruncated, which says a cut-short 200 "still counts as answered", becomes wrong, so it should be reworded too.